The store benchmark times two cases for a scale-read weighing. One is a typed weight, whose log entry is written inside the store. The other is a weight read with "Mérés", where the read's log entry and the store that links it are timed together. In the real workflow, though, the read is appended when "Mérés" is pressed, well before OK. The cost the operator actually waits for at OK is the store linking an entry that already exists. We want that cost measured and reported on its own, next to the existing numbers and against the same no-log baseline.

Right now the benchmark warms up, then runs 7 rounds. Each round has three interleaved batches timed with medianMs. The first is stores(false, false), the baseline without the log. The second is stores(true, false), a typed weight whose "kézi" entry is appended and linked inside the store's transaction. The third is stores(true, true), the scale read appended in its own transaction followed by the store. The medians go through report() as per-store figures against the baseline b. The third figure merges two transactions that happen at different moments in the UI. So it overstates what OK costs, and it hides how much of the time is the link alone.

I want a fourth series, linkOnly. The reads have to be appended outside the timed region and the stores timed over them. I'll add a readBatch lambda that turns alibiHookSetting(ctx).skip off and clears a readAhead vector. For each of batch items it builds the typed fields, makes a ScaleRead::Taken with a raw "ST,GS,+  …kg" line, and calls AlibiStore::recordRead. It fills weight1/scale1 with the digits, alibi.number[0] with the returned number (or 0), and alibi.kg[0] with the kg value. A second lambda, storeReadAhead, runs WeighingStore(ctx, request).ok(f).done() over readAhead and folds each result into allStored, so failures still count toward the exit status. In every round, readBatch runs untimed and then medianMs(1, storeReadAhead) is recorded. I'm reusing the pattern of the existing stores lambda rather than adding a flag to it, because that lambda times the read and the store together inside one loop.

A few edge cases. recordRead may return nothing, and the fallback 0 then means an unlinked entry gets stored, which would skew the number. It's worth checking whether that path is quietly cheaper. skip is set by whichever batch ran last, so readBatch has to set it explicitly, and the store that follows runs with the log on. The readAhead entries are real log entries, so the chain check at the end now covers them too. That makes a useful test: the final verification must still pass with pre-appended reads linked later. The header comment needs a line saying the read case is also timed as the store alone.

The new report reuses the "IN store without the log" baseline so all three figures share the same comparison. The digits use the same 8000 + i % 500 pattern as the timed read case, which probably keeps the stored data comparable between the two.